The desktop shell still sends people to the vendor's web site. The About window shows a site address and a "Try Tarnbrook Pro now!" upsell, and the tray's Check Update and Download Plugins items open site pages. The product is Pro now and there should be no web dependency. About should show the product name and version and link to the help shipped with the program. The tray commands should point at local resources. A second problem: when the desktop's tray goes away while the main window is hidden to it, the window cannot be reached again. It should come back minimised.

Today ShowAbout builds the AboutWindow from state_.SiteAddress() and forwards its sitePageRequested signal to state_.OpenSitePage. RunTrayCommand does the same: CheckUpdate opens the site root and DownloadPlugins opens kPluginDownloadPage. I am removing the site entirely, so these callers get a typed ProductLink and go through one OpenProductLink helper. It needs the owner's desktop and the server's ProgramFolder, so it can resolve files shipped with the program. The About window drops its siteAddress argument and the Pro upsell. It shows kProductName and kProductVersion and has a single help link that emits linkRequested(ProductLink::AboutHelp). Check Update can't really check a site any more. The test expects a message naming "Tarnbrook Pro 2.0", and Download Plugins opens help/plugins.html from the program folder.

For the tray, trayAdded_ is set only once, in Launch, from tray_.Add(). If the tray later disappears, trayAdded_ stays stale and a hidden main window is lost. I'll connect TrayIcon::availabilityChanged to a new TrayAvailabilityChanged slot that keeps trayAdded_ current. When the tray goes and the main window is hidden, the slot shows the window minimised. The edge case is the plug-in manager: the main window is deliberately hidden while the manager is up, and the manager gives it back on close. So I skip the restore when manager_ is visible. HideToTray probably also needs to respect trayAdded_ and minimise instead of hiding, which I should check.

Tests should pin down several things. The About texts must have no "http" or "Try" label, and the help click must open file: help/index.html. The tray commands must produce the version message and the local plugins page. With no tray, HideToTray must leave the window visible and minimised. A tray that vanishes while the window is hidden must bring it back.